Meter levels (per-channel peak and RMS) are computed on every audio block in the processor and in the chain buffer helpers, and that cost adds up. I want cheaper level measurement that still gives identical readings on every processor, so meters and tests behave the same everywhere.

Right now the chain buffer helpers get a channel's peak from juce::FloatVectorOperations::findMinAndMax and take the larger of the negated minimum and the maximum. The mean RMS calls buffer.getRMSLevel once per channel. PluginProcessor::calculateRMSLevel also calls getRMSLevel. getRMSLevel probably sums squares in one running total, which carries a dependency from one sample to the next and keeps the loop from vectorising. Relying on library internals also leaves open whether the sum is rounded the same way on every platform. I'd rather own one small routine that sums squares in four interleaved partial sums. That lets it run in vector lanes while keeping a fixed summation order, so the result is reproducible everywhere and differs from a single running sum only by rounding. The peak routine goes in the same place so both meter paths share it.

Callers keep their guards. The hasBeenCleared early return stays, as does the no-channels/no-samples check, and the -100 dB floor in calculateRMSLevel is unchanged. The routines themselves return 0 for n <= 0. Tests should pin these cases. The RMS must match a naive single-sum reference within a tight tolerance, including lengths that are not a multiple of four. The peak must come out exact when the largest magnitude is negative. Zero-length input must return 0. A block of all zeros must still map to the floor.